The read-only tables in the forms are each built by hand. In frmLoQueFalta, tblCategorias is set up line by line, and frmConstruir does the same for tblDistribucion. They take the same long run of calls: font, no selection, no editing, no focus, hidden row headers, fixed row height and stretched columns. One shared way to create such a table is wanted so they stay consistent and a fix applies everywhere.

Right now frmLoQueFalta::CrearControles builds tblCategorias inside picResumen by hand. It creates a QTableView, sets the object and accessible names, places it with picResumen->Colocar in twips, and attaches categorias_. Then it sets FuenteQt(kArial825N), NoSelection, NoEditTriggers and Qt::NoFocus. It hides the vertical header, sets a minimum and default section size of Px(210), and gives the horizontal header QHeaderView::Stretch. frmConstruir repeats all of this for tblDistribucion, differing only in names, area, geometry and a row height of 195.

I'll move that common setup into a helper next to Rotulo and Boton that takes the area, name, description, model, geometry and row height. It returns the QTableView so each form can still add its own settings. A fully data-driven Control entry would fit badly, because a table needs a model, which Crear doesn't handle. For tblCategorias, only the Fixed vertical resize mode and the horizontal header's Px(270) height stay local; Stretch is now applied in the helper, so the local call goes. The header needs QTableView and the source needs QHeaderView. A check should confirm that both tables keep their row heights, names, stretched columns and lack of focus.